The file open/save dialogs do not reliably appear over the window that owns them. Wherever the window manager happens to put them, they can show up far from the main window. They should come up centred over their owner so the user sees them where they are working.

The progress dialog is being given a way to show itself restored and centred over its owner, through a shared placement helper, CenterOver. The file dialogs wrapped by TOpenDialogEx and TSaveDialogEx probably still leave placement to Qt or the window manager. That means a dialog may open anywhere, which matters most when the main window has been moved away from the screen centre. I should use the same helper from the dialog wrapper rather than add a second centring routine. Since ShowOver re-centres after show() because the frame is only known once the window exists, the file dialog probably needs the same second pass once it is visible. How the dialog wrapper shows the dialog still needs a look.

The test should place an owner at a known geometry away from the origin, show it, and run Execute. It then measures the offset between the frame centres once the dialog is up and rejects it. It should allow a tolerance of a couple of pixels for rounding.